Git commands that show history, such as git log or git show, are treated like git grep when the command runner checks what a command will read. The whole working tree is listed and the contents of every file in it are read and judged, even though these commands read history from the repository's objects and not from the working files. As a result, a working tree that holds a secret-looking file, or simply a great many files, probably holds up a harmless history command. Such commands should be judged by the names in the tree alone. git grep and the other tree readers should keep having their file contents judged.

The look-up script built in `script` calls `quorvel_word` with a kind of "T" for a name read as a whole tree and "N" for a single name. "T" sends the word to `quorvel_tree`. For each entry, `quorvel_tree` prints "T" and its path, plus "R" and the target for links. It adds one to `quorvel_counted` for every regular file. Afterwards, unless the root lies under /proc, /sys or /dev, it records the root as `quorvel_t$quorvel_trees` so `quorvel_contents` later sends what those files hold. `quorvel_contents` adds `quorvel_n` and `quorvel_counted`. It prints "U" when that total is more than the most allowed, and it splits the byte budget across the files it reads.

Right now, any command marked by `readsTreeOfItsFolder` gets "." noted as a whole tree, and so has every file's contents read. For git's history commands this is the wrong model. They read objects, not working files, so judging the working files' contents gives answers that do not match what the command reads. Counting those files also pushes the total toward the limit, and past it the look-up answers "U", which probably makes a plain git log ask in any large checkout.

I want a third kind beside T and N: "H", a tree whose names are judged but whose files are not read. On the model side, `ReadName` gets a `judgeContents` flag that defaults to true. Where the folder's tree is noted for a git run with no "grep" word among its arguments, the reading code clears the flag on the name it just pushed. `script` then picks "N" when the name is not a whole tree, "T" when contents are judged, and "H" otherwise.

In the shell, `quorvel_word` passes its kind as a second argument to `quorvel_tree` for both T and H. `quorvel_tree` still lists every entry and follows links the same way. This keeps name-based judging, including link targets, unchanged for H. It counts a file only when `$2` is T, and it returns before registering the root unless `$2` is T. An H tree therefore adds nothing to the total and nothing to the contents pass.

I considered skipping the tree listing for git entirely, but that would drop name checks such as a key file sitting in the repository. The extra argument is the smallest change that keeps the listing and drops only the contents. One edge case is "git grep". Its search words are checked as plain words, so any argument that is exactly "grep" keeps contents judged. That errs toward reading more. Expanded names go through the same `for quorvel_f in ...` loop with the kind passed along, so globbed trees behave the same way. The /proc, /sys and /dev check now comes after the early return, which is fine because H never registers anyway. I also update the comment above the script to say that files are read unless `$2` is H. The formatter rewraps the long concatenations in `quorvel_contents` and the include order, but the generated text stays the same.

Tests should pin several things down. A git history command run in a folder holding a secret-looking file is not held up because of that file's contents. A key-like name in the tree still makes it ask. git grep over the same tree still has contents judged. A folder with more files than the most allowed does not give "U" for git log, while it still does for grep -r. I also need to check that `operator==` on `ReadName` now covers the new field in any existing name-list expectations.